When the supply stops answering while a sequence program is running, the panel opens its "not found" alert, but the program keeps stepping underneath it. The program goes on setting voltages while no current readings arrive, so the overcurrent protection is blind. The user has to notice and stop it from the program's window. Losing the supply during a program should end the program with the output off before the alert appears. By then the progress window should be gone, the lamp off and the user's settings unlocked. The tests should require this rather than the current behaviour.

The parameterised test `SequenceUnderABox` puts a box over the panel while a long program runs, then ends the program from its own window with Stop or Escape. One of its boxes is `OverThePanel::Alert`. For that case the fixture builds a `SimConfig` with `stopAnsweringAfter = 3`: the identity, the reset and the program's first voltages are answered, and after that the supply is silent. The answerer leaves the not‑found alert open, and the test waits until something has been sent under it. The test then expects `Progress()` to still be there, so it can click Stop or press Escape. In effect the test treats a program that outlives the loss of the supply as correct behaviour. That is the fault: with no readings coming back, the protection cannot trip, yet the program keeps applying steps.

The panel is moving its output, voltages, protection and running program into a `SupplyController`, and `SequenceEnded` is documented to cover the supply's loss. So the behaviour I want is simple to state. When polls go unanswered, the program ends, the output goes off with a reset, and only then does the alert open. An alert can therefore never sit over a running program, and the Alert case has no place in a suite about boxes over a running program.

I could keep Alert in the suite and give it its own expectations. But the whole test body assumes `Progress()` is non-null after the box opens, and a branch that asserts the opposite would blur what the suite is about. I could also end the program when the user dismisses the alert. I reject that too: the alert opens through `OpenBox` without a loop of its own, so the program would keep running blind for as long as the alert stays up. The end has to come before the alert, not after it.

So I drop `Alert` from the enum, the switch and the parameter list. The fixture then needs no special config and can use the default `Sequences` constructor. I also fill in the combinations that were missing, so that both the protection dialog and the about box are each tried with Stop and with Escape. The silent-supply setup moves to a small fixture of its own, `SilentDuringAProgram`, with the same `stopAnsweringAfter = 3` and a comment saying which exchanges are still answered.

The new test has to capture state at the moment the alert is seen, not afterwards. Inside the answerer callback, when the text matches `NotFoundMessage()`, I record whether `Progress()` is already null and take a copy of `SettingsSent()`. Checking after `Run` returns would pass even if the program ended only once the alert was closed. I wait until that snapshot is filled, then check four things. First, the program was over by then, with a message naming the blind protection. Second, what had been sent is exactly the 050/050 voltages followed by `kReset`, so the output really went off and nothing more was stepped. Third, the lamp shows `kLampOffGrey`. Fourth, `Unlocked()` holds, so the user's settings are back.

The panel code has to make the poll failure go through the controller and `Carry`, so that the program's end and the reset come before the alert. I still need to check that the ordering there matches what the snapshot expects. The other tests that use the removed enum value or the old `Config()` probably need nothing more, but I should confirm they build.